Choosing the book at start-up hands back its result through two output parameters and a bool: a path and an entry index that are only meaningful when the bool is true, and that otherwise hold whatever the caller put in. The chosen book should come back as a single value that is either one listed entry with its path, or plainly none when the program should end. That way callers and the data store cannot pick up a stale path or index.

Right now BookChooser::choose takes a QString& path and an int& bookIndex and returns bool. Every exit path either sets both and returns true, or returns false and leaves them alone. The exits are the empty or invalid list, declining to create a first book, a "B" number out of range, a cancelled dialog, and a negative selection. The tests work around this by seeding "unchanged" and -7, and by checking the values only on success or checking that the path stays "unchanged" on failure. The data store takes the same pair in chooseBook, and it is moving to hold a ChosenBook value. So choose should return ChosenBook: ChosenBook(index, path) for the single-entry case, the "B" number and the dialog pick, and a default-constructed empty value for every failure. I keep the flow, the messages and the ConvertError from parseBParameter exactly as they are.

A none book should report entry() as -1 and isNone() as true. That lets the parameterised test compare book.entry() with the expected index on failure too, instead of skipping it. The header comment needs rewording, and the callers in start-up and the data store have to pass the value along; I still need to check those. The tests should pin down isNone on every failure path, entry -1 for none, and the right entry and path on success. They should also check that a malformed "B" still throws before any dialog appears.